When a tab text or .csv file is saved in place, edited cells should be written as the user now sees them, and the file's own decimal mark should be kept. A typed "1067" should replace "01067". "1.1" should replace "1.10". A cell reformatted to three decimals should be written as "1.100", or "1,100" in a file that uses decimal commas. A cell that was confirmed unchanged should keep its original bytes. A save in place that would read back differently should be refused with a reason that names the cell, leave the file byte for byte as it was, and lead to "Save as".

SaveSheetText already accepts an optional proof argument. The proof records why a save in place was refused, and TextSaveReason turns it into a message. The in-place test only looks at the error string, so when an in-place save fails in that test, the message gives no clue which cell would read back wrong. I will pass a proof and stream TextSaveReason(proof, true) into the assertion. The existing per-file cases need this, and so does the new block.

The new behaviour needs tests that pin down what is written for changed cells. A typed entry is written as typed, even when its value equals the old text's value. "1067" and "01067" are the same number, and so are "1.1" and "1.10", but the user typed the new form, so the file should show it. A cell whose number format changes, say to "0.000", is written in that format. A cell confirmed with its own current entry must keep its original bytes, as "2.5" does. All of this has to come out with the file's decimal mark.

I loop over English and German separators and write the input accordingly, with decimal commas in the German file. Both passes need to give the right output, so a comma never leaks into a point file and a point never leaks into a comma file. IntlSeparators is global, so the test still resets it to kGerman at the end, as before. I save through TabTextDialect(kFileTypeText) and compare the exact bytes, trailing newline included.

The other tests cover the refusals. One is a .csv with a quote that is never closed. Another is a tab text whose last line ends in a lone CR, where a row added below an empty row would come back one row higher. Both should fail with the cell named and the file untouched. The in-place UI test gets a "typed.txt" case that expects "1067\t1.10\n". I still need to check that CheckTextSave stays empty for these typed edits, so the proof of reading the file back is what decides.